The GUI tests wait for windows and child processes with limits that are either Qt's defaults or numbers typed in place: 30 seconds here, 60 there, 120 somewhere else. On a slow or heavily loaded build machine a window can take longer than the default to be exposed, or a pdftotext or pg_dump run can take longer than its limit. Tests then fail for reasons unrelated to the code under test. All these waits should share one generous limit that is set in a single place, so that slow machines stop producing false failures and the limit can be tuned once.

Every test in this report preview suite calls preview.show() and then QTest::qWaitForWindowExposed(&preview) without a timeout, so Qt's default applies. The till test also runs pdftotext and waits on it with text.waitForFinished(60000). The other test files do the same with their own numbers. The login test waits on its cancel child for 30000 ms, and the backup and clear-transactions tests wait on pg_dump and pg_restore for 60000 ms and poll message boxes for 120000 ms. None of these values is derived from anything. Each was chosen on the spot. On a loaded CI machine, a window that is slow to map or an external tool that is slow to start turns into a spurious QVERIFY failure.

The cause is that the tolerance for slowness is spread across many literals and defaults. Raising only the one that broke last would leave the rest as they are. I want one constant that every such wait uses. A small shared header, patientwait.h, with PatientWait::Ms gives every test file a single name to include, and the value can be tuned in one place. It only needs to be an int that fits both qWaitForWindowExposed and QProcess::waitForFinished, and it also works as the timeout argument to QTRY_VERIFY_WITH_TIMEOUT. I could add a helper function that wraps show-and-wait, but that would change how each test reads. A named constant keeps the calls as they are and only replaces the number. I also don't want to change Qt's default globally, because that would hide which waits are meant to be patient.

In this file that means including the header, passing PatientWait::Ms to each qWaitForWindowExposed in tillOffersOnlyAPdfFile, pagePrinterTakesTheReport, unreachableServerIsSaid, zoomAndClose and opensWithinItsScreen, and using it for the pdftotext wait. The same substitution applies in the login, database management and clear-transactions tests. In the database management test that includes the default argument of waitForBox and a plain QTRY_VERIFY that becomes QTRY_VERIFY_WITH_TIMEOUT. The constant has to be at least as large as the biggest literal it replaces, the 120000 used for message boxes. Otherwise the message-box waits would get shorter, which is the opposite of what I want. I'll check the header's value against that.

There is one edge case to watch. A longer limit only slows down a test that is already failing, because these waits return as soon as the condition holds. Passing runs are not slowed. I leave the short fixed waits, such as QTest::qWait(200) and qWait(300), alone. They are deliberate pauses that make sure something does not happen, and making them longer would slow every run for nothing.

No new test is needed for this. The existing suites are the check, and they should keep passing unchanged on a fast machine. What they pin down stays the same: the file list offered in the preview, the printed PDF containing "Nasi Goreng", the "Save as PDF..." wording, and the zoom and screen geometry behaviour. The only difference is that waits for exposure, for child processes and for polled conditions now share one generous bound.